Every note, release and sustain-pedal event splits the audio block into shorter stretches, each rendered separately. Dense MIDI, such as fast runs, chords or pedal changes, therefore costs far more per block. Rendering should cost about the same however many events arrive, while every event still lands on its exact frame.

Right now processReplacing applies every event whose delta is at or below zero through applyEvent, then cuts the stretch at the next event's delta before calling renderBlock. Each event therefore starts a new render pass, with its own worker wake-up and a fresh check against kWorkWorthAPass. Dense input splinters a host block into many tiny passes. Quantizing events to the start of the block would avoid that but lose sample accuracy. Instead I collect the events due inside a piece into a fixed blockEvents array and hand them to the render jobs, which apply them at their frame offsets. A worker owns its keys but has to follow the pedal itself, so KeyModel gains per-key forms of noteOff and of the pedal release that leave pedalHeld alone. blockPoints must also count keys struck during the block, not only those already sounding.

If more events arrive in one piece than blockEvents holds, the piece is cut at the frame of the first event left over. That frame can be the piece's start, which gives an empty piece. This still makes progress, because the events already taken are recycled. Negative deltas are clamped to frame 0. Tests should check that output timing matches per-event splitting, including a sustain release mid-block that frees keys no longer held. They should also check a burst at one frame larger than the array, and that newly struck keys count toward the decision to wake workers.